The first GET_RECORDS a sync client sends after the server starts is slow, because opening the read-only snapshot connection to the encrypted vault costs a key derivation. It should be as quick as later requests, and no other request should have to wait behind that cost.

Today SnapshotSource::take() builds the wanted link from the vault session's path and key. It reuses the idle connection if path, key and file identity match; otherwise it opens a fresh read-only connection. The key is only derived at the first real read, so the first snapshot after startup pays for it. I'm splitting take() into wanted(), which reads path, key and identity, and open(), which opens the connection and runs a trivial read of sqlite_master so the derivation happens there. A new prepare() builds a connection ahead of time and hands it to the idle slot through giveBack(). SyncServer::start runs prepare() on its own thread so that neither start nor the listener blocks on it, and stop() waits for that thread before release().

The guard is a preparing_ flag with a condition variable. prepare() returns early if a link is already idle or another preparation is running. take() waits while preparing_ is set, so it never starts opening a connection while prepare() is still opening one. Errors in prepare() are swallowed, and the first snapshot then meets the same failure and reports it. Tests should check that a snapshot taken during preparation reuses the prepared link, and that stop() during warm-up leaves no idle link behind.